The main window tests leave two visible behaviours unchecked. One is that the idle rounds after start-up fill the memory label. The other is that opening the map's context menu records where the mouse was. Either could quietly break without any test failing. We want both pinned down in the existing main-form tests, so that regressions show up.

The first-idle test already checks which actions are enabled after the drive dialog is cancelled. It does not look at Label_Memory, even though those same idle rounds are what fill it. I'll add a check that its text starts with "Memory in use: ". I check only the prefix because the number itself depends on the machine. The drag-hint test already drives the mouse over Map_Box, so it is a natural place to also cover the context menu. I'll set the cursor to a point mapped to global coordinates from the map box, then call PopupMenu1Popup with the same local point.

The test should pin two things. Get_MousePos must equal QCursor::pos(), and Map_Context_Menu must be visible afterwards. I compare against QCursor::pos() and not the point I asked for, because setPos may be clamped or ignored on a virtual display. The menu has to be closed at the end so a visible popup does not leak into later tests. This relies on the form exposing Map_Box, PopupMenu1Popup, Get_MousePos and Map_Context_Menu to tests, and I still need to confirm those are reachable.